In the test helper MakeSlotFile, the call that builds each FixtureShape entry doesn't follow the project's clang-format style. It uses braces without inner spaces and breaks the line awkwardly. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean, with no change in behavior.

In the loop over shapes, MakeSlotFile pushes a FixtureShape built from three parts. The shape type is 0 when shapes[i] is empty and shapeType otherwise. The index list is empty for an empty shape and {0} otherwise. The last part is shapes[i] itself. This is written as `{shapes[i].empty() ...}` with no space after the brace and `std::vector<int>{}` written tight. The line also breaks before the final argument, which doesn't match how the formatter lays out braced initializer lists.

I'm only rewriting that one statement in formatter style. That means spaces inside the outer braces, `std::vector<int> {}` and `std::vector<int> { 0 }`, and a break after the first element. The neighbouring rows.push_back line uses the same brace style, but I'm leaving it alone. The initializer's meaning has to stay exactly the same, including the empty-shape case that gives type 0 and no parts. No new test is needed. The existing tests that use MakeSlotFile should pass unchanged, and the format check should stop flagging this statement.